After a seek, or when a channel starts late because its output took time to open, the playback position creeps up from the seek instead of matching the sound. It should hold at the sought frame until that sound is heard, then read exactly where the sound is.

Today seekLocked sets reportedAt to the seek time. The smoothing in position() then caps the first reading after the sound starts at reported plus the elapsed time plus a millisecond. If the output waited in silence before starting the music, which is more likely now that it opens on its own thread, the picture trails the sound and only catches up slowly. The user's offset is also applied after the hold, as music minus offset, so a positive offset can show a frame before the target.

I'll clear reportedAt on a seek, so that zero means no reading since the last seek. Then the first reading after the sound is heard is taken as it is, and only later readings are smoothed. The hold should count the offset: stay at target while frame minus start, less the offset, is still negative. The header comment needs to say this. A test should pin the position at zero with a positive offset, and exact after a late start.